Callers that open a regular file for reading immediately run fstat on the descriptor, even though the opener has just done the same check. I want those callers to get the verified file status from the open itself, so there is no duplicated stat call and no extra failure path.

Today openRegularFileForReading stats the path, opens it, fstats the descriptor and checks through filesNotRegular that it is a regular file. It then throws that stat away. In sndfileWrappedWavData I first stat the path to size-check it, open it, and then fstat the descriptor again to get the size that I trust. readFile and copyItem repeat the same fstat too. The fix is an optional out-parameter, a struct stat pointer, which the opener fills only on success, after the fstat and the regular-file check have both passed. Each caller then reads st_size or st_mode from that.

This removes the second fstat and its separate error branch. In copyItem the fchmod no longer depends on fstat succeeding. The other callers of the opener still need a look, so that they get the new argument, probably nullptr. In sndfileWrappedWavData the earlier ::stat on the path stays. It is overwritten with the descriptor's status, so the size guard after the open still runs on descriptor data. A test should confirm that the returned size matches the opened file and that oversized-file rejection still works.